Directory name indexes are always sized for growth. Their hash slots stay at most half full, and their name storage is twice what the live names need. That suits directories that keep gaining entries. A directory whose whole block of entries has just been read in, though, is mostly only looked up afterwards. It carries spare room that spreads its index over more cache lines than it needs. Once such a directory has been read whole, its index should be as small as it can reasonably be, so that lookups touch fewer cache lines. Adding to it later must still work.

Today `Rebuild(nNeed)` builds a new block without the removed entries. It grows the slot count from 8 until it is at least `(nLive + 1) * 2`, and sets the name area to `(nLiveNames + nNeed) * 2`. `Add` triggers it when the slots would pass three quarters full or the names would overflow. The index only ever shrinks or grows with that generous headroom. After `CRezDir::ApplyBlock` loads every entry of a directory, `m_subDirIndex` and `m_itemIndex` are left with at least a quarter of their slots empty and up to half their name bytes unused. That costs cache lines on every later lookup.

I'll pass a `bTight` flag into `Rebuild` rather than write a second rebuild routine, because the compaction step and the copy step are identical and only the sizing differs. When tight, the slots double from 8 only while `nLive * 8 > nSize * 7`, so the table may end up to 7/8 full. The name area becomes exactly `nLiveNames + nNeed`. `Add` passes `false` and keeps its old behaviour. A public `Compact()` calls `Rebuild(0, true)` only when there is a block and the index is still usable. If the allocation fails, `Rebuild` returns false and the old block is probably left in place. So `Compact` ignores the result and does not clear `m_bUsable`, since a failed shrink loses nothing. The `kRemoved` bound on the name size still applies, and with a factor of 1 it is easier to meet.

The next `Add` after compaction will nearly always find the names full. It may also find the slots already past three quarters full, since 7/8 is allowed. Either way it rebuilds at the loose sizing, which is what I want. An empty index has no block, so `Compact` does nothing. `ApplyBlock` calls `Compact` on both indexes at its end. Tests should check three things. First, every entry is still found after `Compact`. Second, a 7/8-full table still terminates probes, since there is always at least one free slot. Third, an `Add` and a removal after `Compact` both succeed.